The Form interface names its controls Picture1, Picture2, Command1–Command3, Command5, Command6 and Timer1–Timer3. These names say nothing about what each control does, so anyone reading the game code has to work out which button ends the program and which timer counts the time limit. Give each accessor a name that states its role. Also document in the header what each control is for, so the window's parts can be understood without tracing every use.

Right now the Form interface hands out its ten controls under numbered names: two picture boxes, five buttons with a gap at Command4, and three timers. Nothing in those names tells me that Picture1 is the board the player sees and types into, or that Picture2 is a hidden copy that RepaintSlide blits into. Command5 and Command6 are the disabled white and red buttons that make up the time gauge. Timer1, Timer2 and Timer3 run the title screen, the run's time limit and the Game Over lettering. The handlers mirror the numbering too, as in Picture1KeyDown, Timer1Timer and Command1Click, so the numbers spread through the whole game.

I'm renaming every accessor by role: BoardView, BoardCopy, ExitButton, NewGameButton, StartStopButton, GaugeFrame, GaugeBar, TitleTimer, TimeLimitTimer and GameOverTimer. I'll also put a short glossary at the top of the header that gives each control's caption, interval and handler. I could have kept the numbered names and added a comment beside each one. But every call site would still read as Command3() and mean nothing, so I'd rather fix the names themselves. The glossary stays anyway, because some facts don't fit in a name, such as the eleventh-tick end of the title screen, the 180-second run and the 500 ms Game Over growth.

The rename is purely mechanical, and it touches every implementer and caller. That means the Qt MainForm and its member fields, the test FakeForm and its fields, WireEvents, and the game logic. The handlers and cursor flags move along with it, for example to BoardKeyDown, TitleTick, ExitCursorSet and BoardCursorSet. Behaviour must not change. The existing tests should pass once only the names are updated. They should still pin down the fake's initial state: the captions, the enabled flags, intervals of 1000, 1000 and 500, and the title timer alone enabled.